Turning a fax decoder's runs into the encoded rows the kernel takes goes through a single routine that works one run at a time. Text pages are made of many short runs, so this is a hot path for Group 4 scans, and it should take the faster ways this processor offers, as the colour cube code already does. Every such way must give exactly the bytes that encoding the row's bits gives: with either colour as ink, with empty runs, with rows the runs leave short or overrun, and with very long runs.

Today EncodeFaxRuns takes the runs, white first and alternating, any of them empty, and fills a vector with the encoded row. Its header comment defines the meaning: ink is either the black runs or the white ones, runs past the width are cut, and a row the runs leave short ends white. The same row could be built as bits and passed to EncodeTwoColourRow, and that equivalence is the contract I want every faster way to meet. The colour cube already follows this pattern: it has a list of ways ordered fastest first, and a test checks each way against a reference. I want fax runs to work the same way.

So the header gets a writer that writes at a pointer and returns the end, a list of ways (FaxRunsWays) ordered fastest first with a scalar way last that goes one run at a time, and FaxRowBytes to tell callers how much room to give. That bound comes from the worst case: each run takes at most 6 bytes when it is split, and there are at most one run per pixel plus one more, plus the end marker. It works out to 6 * (width + 1) + 3. Writing into caller-provided room, and not into a vector, lets the vector ways store without a capacity check on each run. Then EncodeFaxRuns can probably just size its vector and call the writer. I prefer a dispatch list over a single runtime-chosen function because it keeps every way reachable from a test on any machine that supports it.

In the test file, the reference is a small helper, BitsOfRuns. It marks the pixels of a run only when the run's colour matches the chosen ink, clamps each run end to the width with 64-bit arithmetic so a 0xFFFF or 70000 run cannot overflow, stops once the width is reached, and leaves the tail white. Encoding those bits with EncodeTwoColourRow gives the expected bytes. The reference never touches the run-encoding code, so it cannot share a bug with it.

The edge cases I want pinned down are these. No runs at all, which gives a wholly white row. A single white run covering the width. A row that starts black, written as a zero-length white run. A row that ends black. Empty runs in the middle, including two in a row. Runs that stop short of the width. Runs that go past it. Runs that come after the width is already filled. Runs of exactly 0xFFFF. Long runs around 253, 254 and 255, since I expect those to be where the encoding's length forms change, though the exact boundaries are worth a check against the encoder. On top of these come forty random rows of 5000 pixels made mostly of short runs, with occasional empty and long ones. Some of them overrun the width, and some have their last twenty runs dropped so they end short.

Each case is run with both choices of ink, since inverting which colour is ink changes which runs become set bits. For every way, I fill the room with 0xAB before the call and trim it to the returned end. That catches a wrong end pointer as well as wrong bytes. The exact sizing from FaxRowBytes also means a way that writes past its bound has a chance of being caught by a sanitizer. The test also checks EncodeFaxRuns itself against the same expected bytes.

I also need to update the file's opening comment to say that fax runs encode as their bits do, and to include the algorithm header because the reference uses std::min.